When the program cannot write its INI file, for example because the file is read-only or the path is no longer a plain file, the settings, recent-file list and language choice are lost without a word. The user only finds out at the next start. I want every failed save to be reported once, naming the file and the system's reason. At exit, the settings and the recent-file list should go out in a single write of the file, so that one failure gives one message and not several, or none.

Today `SaveStdProfileSettings` returns nothing. It writes each recent-file key through `WriteProfileString`, passing null for the slots that are gone so that old names are removed. It writes the preview page count through `WriteProfileInt` only when that count is non-zero, and every result is ignored. The application's `ExitInstance` first calls `GetTalisoSetup().Save` and drops its result, then hands over to the base `ExitInstance`. That base call probably saves the recent-file list again as a separate write. `OnSettings` ignores the result of `Save` as well, and `OnLanguage` ignores the result of its `WriteProfileInt`. So the file can be replaced several times at exit, and no failure ever reaches the user.

I could add a check and a message after each of those calls, but then one unwritable file would give two or more message boxes at exit, and the file would still be replaced more than once. Instead, the base class builds one `ProfileBatch`, lets a protected virtual `WriteStdProfileSettings` fill it, and commits it once. On failure it calls a shared `AfxReportProfileWriteError` with the errno value, and that helper formats `AFX_IDP_PROFILE_NOT_SAVED` with the file name and the system's text. The application overrides the hook to add its setup values, still only when `m_bSettingsLoaded`, so defaults never overwrite the user's file after a failed start. For this, `CTalisoSetup` needs a `Write` that only fills a batch, with `Save` built on top of it.

A program without a profile name gets FALSE and no message. `OnSettings` goes through a new `SaveSettings` that reports failures. `OnLanguage` commits its batch before changing `m_nLanguage`, and on failure it reports the error and skips the "next start" notice. The new resource id probably needs a string with two placeholders.

A test should replace the INI file with a directory, call `ExitInstance`, and expect exactly one message box with that help id and the file's path in its text.